When a memory card or USB stick is pulled out and plugged back in, it can come back under another device node and device number (sdb1 before, sdc1 after). Anything that recognises a file again later, such as an undo or the replay of the write journal, then takes the card for a different file system. Edits made on removable media can no longer be undone or recovered after a replug. A file system on a block device should be identified by something that survives a replug, its UUID or else its label, so the same card is recognised wherever it shows up.

Today ReadFacts builds the file system key from "type <f_type>" plus either " id <f_fsid>" when FileSystemId gives something non-zero, or " mount <type> <source>" taken from /proc/self/mountinfo by MountTypeAndSource when it gives nothing (FUSE). It also sets deviceNumberLasts from whether the major number is non-zero. For a card on a real block device, the kernel often derives f_fsid from the device number. So when the card reappears as sdc1 the key probably changes, and deviceNumberLasts being true makes callers trust a device number that has in fact changed. The same goes for a FUSE exFAT stick, whose mount source names the device node. When the node changes, the key changes.

udev already names every block device's file system by UUID in /dev/disk/by-uuid and by label in /dev/disk/by-label. Those names travel with the medium, not with the slot it was plugged into. I'll check those links first for anything that lies on a block device. I'll match a link by statting it through the folder's fd and comparing st_rdev with the device, instead of reading link targets and parsing "../../sdb1". Following the link with Fstatat is simpler and handles any form of target. I'll walk the folder with ForEachFolderEntry and an OwnedFd from Openat, and stop at the first match. If the folder is missing, as on a system without udev, nothing is found and I fall through to the old f_fsid and mount logic unchanged. UUID comes first and label second, since labels are not unique. A label is still better than a device number for a FAT card without a UUID link.

Finding the block device needs care. If major(device) is non-zero, the device itself is the block device. Anonymous devices (btrfs, a FUSE exFAT stick) have major 0, but their mount source in mountinfo is often a device node. So I'll stat the source when it starts with '/' and use st_rdev if it is S_ISBLK. Shares, tmpfs and overlayfs have no such source and get 0, meaning no block device. To avoid reading mountinfo twice, I'll turn MountTypeAndSource into MountOf, which returns an optional pair of type and source. The FUSE fallback then formats " mount <type> <source>" itself, which gives the same text as before.

When the key comes from a UUID or label, deviceNumberLasts must be false. The whole point is that the medium may return under another device, so callers must stop matching on st_dev and rely on the key. I'll update the comment on that field and the header's description of the identity order (UUID, label, f_fsid, mount type and source) to say so. The key keeps the "type N" prefix, so a reformat to another file system type still yields a different key.

Edge cases remain. A btrfs spanning several devices resolves to whichever node the mount source names. That is fine, because all of its devices share the file system UUID. Several links could point at one device only in odd setups, and taking the first is acceptable. The Stat of the mount source uses the caller's PosixApi, so fault-injection tests still work.

Tests should show two things. On a loop-device image such as xfs or btrfs, the key contains the UUID and deviceNumberLasts is false. Without udev, the test helper has to create the by-uuid link itself and remove it afterwards, which is how the foreign-mount fixture should be extended. A FUSE or share mount should still key on its mount type and source.